There is no way to time an app's cold start from outside. Without a script, UIApplicationMain runs its main loop until it is stopped, in a window or headless, so a benchmark cannot tell when launch is done. Setting the environment variable CORVANE_EXIT_AFTER_FIRST_FRAME to any value other than "" or "0" should make the app launch fully, draw its first frame, and then end cleanly with success. This should work both with a window and headless.

Today runMainLoop returns early when a script runs. Otherwise, if SDLWindowHost::wantsWindow(), it hands control to SDLWindowHost::runMainLoop with takeForegroundRequests and keeps running until the window closes. If no window can be had, it prints "no window" and falls through to the headless loop, which sleeps on the request pipe. In neither path does the loop end by itself. I read the variable once, with a small getenv helper that rejects null, empty and "0", and pass the flag into SDLWindowHost::runMainLoop. The window host decides when its first frame has actually been shown; that needs a change in the window-host code too. In the headless path, which also covers a failed window, I draw one frame off-screen with UIRenderer().renderScreen() and return success before the run loop is set up. That follows what a window does with its first frame. Returning through the normal path keeps applicationWillTerminate and the cleanup. The header doc needs to describe the new exit.

A test should run headless with the flag set and check the whole lifecycle: viewDidLoad, didFinishLaunching, active, terminate. It should check that the status is 0 and that a probe view was laid out exactly once and drawn exactly once. The test fixture must unset both environment variables afterwards. Drawing text probably fills fontconfig caches, so sanitizer leak checks likely need a suppression.